Tests still issue "SELECT *" queries, which tie them to the column layout of tables rather than to the columns they mean to check. Every test query should name what it selects, including the OCI LOB test that only needs a query against a missing table to fail.

ErrorTextsAreBounded first checks that OCIErrorGet on a fresh error handle returns OCI_NO_DATA. It then runs "SELECT * FROM no_such_table" through l.exec to get OCI_ERROR, and reads the message into an 8-byte buffer. It expects a nonzero code and the truncated text "no such". The star plays no part in the test. It is only there so the statement fails on the missing table. Still, it is one of the remaining "SELECT *" uses that the effort across the test suite is removing, so it should name a column too.

Naming a single column, a, keeps the statement as small as possible. The failure should still come from the missing table, so the error code stays nonzero. Even if the backend reported the unknown column instead, its message would also probably begin with "no such". Truncated to the 8-byte buffer, that is still "no such", so the length-bound assertion keeps pinning the truncation. The other expectations stay as they are: OCI_NO_DATA before the failure, OCI_ERROR from exec, OCI_SUCCESS from OCIErrorGet afterwards.